Preparing a simple type currently gives it a full private copy of everything its derivation chain declares: the merged facets, every compiled pattern step and the literals read from enumerations and bounds. On a long chain of restrictions, or on a derivation ring, the memory this takes grows with the square of the number of steps. I want each step's compiled patterns and literals held once and shared by all the types below it, so the held data grows linearly. Validation results, error messages and pattern-error reports must stay exactly as they are. Literals must still be read as each type's own nearest built-in.

Today each `Prepared` owns a `FacetSet` produced by walking its chain, a `regex::Patterns` compiled from all of that chain's pattern steps, an optional `pattern_error` held by value, and a `variety` held by value. `finish` then reads `FacetLiterals` from those facets for the type's built-in. A chain of N restrictions therefore compiles and stores about N²/2 pattern steps and copies the enumeration and bounds into every type. The cost is the per-type copy, not the walk itself.

My plan is for each step to own its compiled pattern step as a `PatternLink` pointing to the link above it. A type's patterns become a `PatternChain`: the nearest link plus a count of links to follow. The count is what keeps a ring finite, because the links really do go round. Facets become `values::FacetsInForce`, which borrows pointers to the enumeration and bound texts held by the declaring step. The variety and pattern error become pointers, and atomic types share one static variety. I thought about sharing a compiled `Patterns` per chain prefix instead, but a ring has no base-most end from which to build prefixes. A linked step with a count handles chains and rings the same way.

Literals need care because the same enumeration text can be read as different built-ins. A type lower in the chain can name a built-in of its own, for example decimal above and int below. So literal records have to be keyed by the step and the built-in together, not by the step alone. In a chain that keeps one built-in, that gives one record per enumeration or bound. `check_patterns` also needs a variant that takes a single `PatternStep`, so the violation message can be built from whichever link mismatched. Keeping the messages unchanged means `first_mismatch` must report the base-most failing step, because that is what compiling base-most first reported. `matches` can walk from the nearest step, since order does not affect the yes/no answer.

The tests need reshaping. `steps()` now returns pointers, so `->source()` replaces `.source()`. Since `p->facets` is no longer a `FacetSet`, I'll write a `copied` helper that rebuilds a `FacetSet` from the borrowed facets. I'll compare it with `effective_facets` after clearing patterns and assertions, because the prepared type keeps those compiled or not at all. Pattern steps will be compared by their sources, using a `sources` overload for a chain and one that compiles raw steps. The same helper serves the multithreaded ring test, which used to compare `facets.patterns` directly. `variety` and `pattern_error` get dereferenced, with a non-null check before comparing the error.

Edge cases go into `many_shapes`. One is a ring of six whose members mix both bound kinds, an enumeration, white space, two pattern steps in one declaration and a member naming its own built-in, plus a tail of two whose first member also names a built-in. The other is a ring of three in which two patterns fail to compile, and each member should report the base-most error. That raises the expected `pattern_errors` count from 19 to 22. A separate test pins literal reading per built-in. It borrows one enumeration {"1.0","2"} and maxInclusive 1.5 at decimal, then names int one step below. "1" is accepted as decimal but rejected by the enumeration under int, and the test expects "2" to come out as Integer 2 under int.

Finally, I'll test growth directly. I'll build chains and rings of 300 and 600 steps under a token restriction that carries an enumeration and a min bound. I'll check the outcomes, including the base-most pattern message, and I'll expose a `PreparedSet::held()` count. It should report `pattern_links` equal to the step count, and `literal_records` of 2 for a chain and 0 for a ring, which never reaches the top step.